The resample test that checks carried-over header bytes only inspects a handful of fields: the pixel offset, the header-size field, the gap between the headers and the pixels, three Windows-only fields, and the height only for OS/2 files. A wrong width, bit count, file size or Windows height in the output would go unnoticed. The test should instead require everything before the pixels to match the input's bytes, apart from the height, which must be the output's row count stored bottom row first. The refusal table also has entries that add nothing and should be trimmed.

Today BytesBetweenHeadersAndPixelsAreCarriedOver resamples a picture to 7 rows and then picks at the output. It reads the offset at byte 10 and compares it with request.inputPixelOffset. It compares the range from the end of the headers (26 for OS/2, 54 otherwise) up to that offset with the input bytes. It expects the header-size field at 14 to be headers minus 14. For Windows files it checks compression, clrUsed and clrImportant. For OS/2 files it checks that the 16-bit height at 20 is 7. That leaves a lot unchecked: width, planes, bit count, the Windows height at 22, and the file-size and image-size fields. The test also has to know the two header layouts itself.

The stronger claim is that the output's whole prefix, up to the input's pixel offset, is exactly the bitmap the test fixtures would build for the same picture with a height of 7. So I copy picture into upright, set upright.height to 7, and build the expected bytes with test::MakeBitmap. Then I compare out from its start up to request.inputPixelOffset against want. Setting the height to a plain 7 also states that the output is stored bottom row first. If any fixture describes a top-down input, it now pins down that the output comes out upright. I note that in a comment so the intent is clear.

I prefer this to adding more single-field checks. One comparison covers every field and every byte of the gap, and it needs no knowledge of where each field sits in either header variant. The cost is that it relies on MakeBitmap building headers the same way the resampler writes them, for example the file size for 7 rows. That is probably right, but I still need to look at how MakeBitmap fills those fields. If it does not match, the failure points at a real disagreement worth settling, not at the test. The existing ASSERT_GE on out.size() stays, so the range read from out is valid. want holds 7 rows of pixels past the offset, so it should be long enough as well. The CopiedRows expectation on which rows are passed over or doubled stays unchanged.

In RefusesBeforeTouchingEitherFile I drop "no input rows" and "RLE4". Zero rows is the same boundary as "one input row", which already expects InputTooFewRows. The compressed-input refusal is already covered by RLE8 and JPEG, with bit fields as the accepted counter-case. I should confirm neither entry guards a separate branch in the code under test before removing it.

The tests should then pin down that every header byte is carried over except the height, which becomes the output row count bottom row first, for both OS/2 and Windows fixtures. Row selection and the refusal cases stay as they are.